When the desktop application runs an analysis, the user gets no progress window, so a long run looks like a hung program. The code that shows the core's messages and status text is also buried privately in the application start-up file, where nothing can test it. We want a progress window, parented to and centred on the main window, during an analysis. We want the message handling in a form that can be tested on its own. An unattended open, from the command line or a hand-over, must still never stop on a box that someone has to answer.

Right now the start-up file defines a private message sink in its anonymous namespace. When WriteOutputsFlag is set, the platform is "offscreen", or there is no main frame, it prints to stderr and DebugPrint at level 0. Otherwise it opens a modal QMessageBox of the matching kind, and it forwards status text to the frame. InitInstance installs only that sink. It never sets a progress provider, so analysis progress has nowhere to go in the GUI.

I'll move the sink out into a class of its own, CGuiMessageSink, with a header and implementation in the shell directory, so a test can drive it directly. Its header says that while the write-outputs flag is set it uses the notice window as well as stderr and the trace log, so a program that handed over a file is never held up. Here I keep a single global instance. Next to it I add a global CProgressBarProvider whose parent is supplied by a lambda returning GetMainFrame(). The parent is looked up lazily because SetProgressProvider runs before CreateMainFrame, and the frame can be reset later, so capturing a pointer at install time would be wrong. InitInstance installs the provider right after the sink.

The destructor already clears the message sink only if it is still ours. The provider needs the same care. SetProgressProvider(nullptr) returns the previous provider. If that was not g_progress, something else, such as a test's scope, installed it, and I put it back. The new test should pin down several things: the bar's range is 0 to the step count, with a minimum maximum of 1 when there are no sections. The text starts empty. The dialog is visible, non-modal, parented to the frame and centred on it to within a pixel or two. Updates paint at once without running the event loop. An unattended message leaves no modal widget behind, and status text reaches the frame.